Reading an Excel 2003 XML workbook can take time that grows with the square of its size. A long ss:Parent chain of styles, with cells using styles along it, is slow, and so are many areas merged down beside rows of cells. Style loops are quietly tolerated rather than refused. Merged areas that have already ended probably still count toward the limit on merged areas. Reading should take time in proportion to the document. A style that is its own ancestor should be refused as damage, even if no cell uses it. Only areas still open should count against the limit.

Today the reader keeps the Styles as a map from ID to a parent name and an optional format. It probably settles a cell's number style by walking ss:Parent up from that cell's style every time. A loop merely ends the walk; the current test says as much, "loops and missing parents end". On a chain of twenty thousand styles, with a row of sixteen thousand cells each on its own style from the deepest up, every walk is long, so the total work is quadratic. Merged areas sit as a list of row and column bounds. Checking whether a cell falls under one probably means scanning that list. Thousands of areas merged down beside hundreds of rows of cells therefore multiply out.

For styles, I resolve each one once, when the Styles element ends. Each Style gets a resolved NumberStyle and a small mark recording how far it is known. A walk that meets a style already resolved stops there. A walk that meets a style it is still on has found a cycle, and I refuse the document as damaged with "styles are their own parents". Resolving at the end, not while reading, keeps a parent defined after its child working. I want a test for that: I will reorder the inheritance case so "grandchild" comes before "child" and "d", and add "ownchild" under "own" to show an own format still passes down. I considered keeping loops tolerated and only caching the results. Refusing is simpler, though, and a loop means nothing to Excel either. So the loop1/loop2 pair moves from the cell rules into the damaged documents. Those cases are a self-parent and a three-style cycle with a fourth style hanging off it, which no cell uses, because the check must cover every style, not only those in use.

For merged areas, the obvious fix is to sort the list or index it by row. What a cell actually asks is whether any open area covers its column. So I keep, for each column, the last row an area reaches, stored as a maximum over a segment tree of kMaxColumns leaves. Add and Covers are then logarithmic, and Clear resets only the nodes it touched. An area counts from the moment it is added. That is sound because it covers from the row below its own, and the later cells of its own row lie to its right. Open areas sit in a min-heap of end rows that StartRow pops. So Open() counts only areas still live, which is the second fix.

One edge case is the heap order. An area ending on row r still counts on row r, and pops only when the row is greater. A value placed under the last of sixteen thousand areas must still give "value in a merged area".

The tests use CPU time via std::clock and a shared helper, with bounds about ten times the expected cost scaled by a slowdown factor, so slow machines don't flake. Both the successful reads and the refusals get bounds. The refusal message must hold the expected reason and OpenFailure::Damaged. The chain test also checks the dates come out right at columns 1, 2, 9999 and 16384. The merged test checks the values beside the areas at row 501.

Finally, a separate test fills five rows of 16384 cells each with MergeDown. Areas of "1" should read fine, since at most two rows' worth are open at once. Areas of "10" should fail with "too many merged areas" when the fifth row arrives. That pins the limit to areas open at once.